The search test that checks move rules still exercises the old layer-array move helpers, but the search now runs on bitboard positions that keep their line indices and placement values up to date as each move is played. Those bitboard move rules and that kept state need to be checked against the board rules. This covers legality, the discs turned over, the openness count, the frontier count, and the position after a move. The point is that a drift between the fast path and the board rules shows up in a focused test and not as a silently different search result.

The test today lays random positions on layer 0 and walks every square for both sides. At each square it asks the board rules, through TestLegalOpenness, whether the move is legal and what openness it has. It compares that with the layer helpers IsLegalWithOpenness and IsLegal. For a legal move it plays the board rules' MakeMoveFast into layer 1 and the helper's Play into layer 2, and requires the two layers to match cell by cell. The search no longer leans on those helpers. It loads each ply into a DiscPosition, takes flips from the bitboards, and keeps line indices and a per-square placement value incrementally. The evaluation reads those kept indices at every leaf, so a wrong incremental update would skew scores without breaking legality. That is the thing the test has to catch now.

I keep the structure of the loop: random positions, both sides, every square, and the board rules as the oracle. I load the position once per round with LoadDiscPosition, using kWhite and kBlack as the side values. I also take a PlacementByBit for a fixed stage from the placement tables. Those tables must hold something other than zeros for the placement check to mean anything, so I fill them with FillRandomTables first. The stage index 2 is arbitrary. Any stage works as long as the expected position is loaded with the same one.

Legality becomes a bit test on LegalMoves(own, other), and it must agree with LegalFlag. I also compute Flips for the square, but only when the cell is empty. On an occupied square Flips has no meaning, so I force it to zero there. Then flips being nonzero must match legality exactly, which ties the flip generator to the legal-move mask. For a legal move, the openness sum from the board rules should equal EmptyNeighbourCountOfFew over the flipped discs and the empty set. That empty set is the complement of both colours, taken before the move.

For the position after the move, comparing raw layers no longer fits. Instead I play PlayMove<true> from the kept position, and separately read layer 1 afresh after MakeMoveFast into a fresh DiscPosition. I compare discs, lines and placement separately. That way a failure names which part of the incremental state drifted. Layer 2 drops out, so resetting it with CopyLayer goes away; only layer 1 needs resetting each time.

The evaluation also uses a frontier measure, the empty-neighbour count of a side's discs. So per side I sum DiscOpenness over that side's discs on layer 0 while walking the squares. After the square loop I require EmptyNeighbourCount(own, empty) to equal that sum. This covers the general bitboard count, and not only the few-disc variant used for flips.

The includes change from layer_moves to bitboard and disc_position, and the file's opening comment should mention the kept line indices. Edge cases I rely on the random generator for include positions from 4 up to 53 discs, sides with no legal move, and squares on the border. The occupied-square guard on Flips is the one I handle explicitly.